A receiver that stops reading can hold frames in a large kernel send buffer on Windows. When the system runs out of descriptors, buffers or memory, the sender also cannot tell that from other failures. On Windows it should be possible to bound a connection's send buffer and to recognise a resource-shortage error. The sender can then wait out the shortage instead of failing.

This is the Winsock side of the connection layer. Conn can set keep-alive and a write deadline, but it has no way to limit how much kernel memory one stalled peer pins through SO_SNDBUF. The Sender now wants each receiver's send buffer bounded. The header declares setSendBuffer(int) and isResourceShortage(const Error&) for both platforms, and the POSIX file gets its own versions, so this file needs matching definitions or the Windows build won't link. setsockopt here takes a const char* option value, so I cast the int. On failure I return systemError(WSAGetLastError()), the same way the keep-alive call here does.

For the shortage check I compare err.code against WSAEMFILE, WSAENOBUFS, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, which are the Windows forms of EMFILE, ENOBUFS and ENOMEM. I have no clear Winsock counterpart for ENFILE, so I leave it out. This assumes Error::code holds the raw Winsock or system value here, and I still need to check that. A test should force a shortage and check that an OnAcceptResumed callback follows the OnError report. It should also check that setSendBuffer succeeds on a live connection.